Opening a view on a PostgreSQL server fails, while the same view in a file database reads fine. The server record set takes the table's single-column primary key as its ordering key, or the row's physical address when there is none. A view has neither, so every read asks for a column the view does not have. Views on a server should be readable like tables. The query should return the same records as the file engine, count correctly, and page to the end. Rows may come back in the server's own order.

Today `PgRecordset::Describe` looks in pg_index for a one-column primary key on `table_`. When it finds none, it sets `keyIsTid_` and uses ctid as `key_`. `Read` then always selects `*, key_`, orders by the key, and uses the nearest known record, above or below, to pick a keyset condition and a direction. For a view, pg_index has no rows, so `key_` becomes ctid, and the query fails because a view exposes no ctid.

I'll change the describe query to start from pg_class by `to_regclass` and return both the primary key column (as a subquery that may be null) and `relkind`. The rule becomes: use the primary key when there is one. Otherwise use ctid only for ordinary tables ('r') and materialized views ('m'), which have physical rows. Anything else gets an empty `key_`. I prefer this to ordering a view by all its columns or by a row_number over it. That would cost a full sort on every block. The existing LIMIT/OFFSET path already reads by offset, so I can just disable the keyset part.

In `Read`, an empty key means known records are ignored (below becomes 0, above becomes count + 1), the read never goes descending, there is no ORDER BY, and no key column is appended to the select. Later in `Read`, `keyColumn` is taken as the last field. Without a key that is a data column, so the code that stores keys from the block needs checking: it must store nothing in that case. Each block depends on the server giving the same order across separate statements. I'll document that views are read by offset in the server's order.

The test creates the view in both engines, filters Size in 3–12, and expects 12 records. It compares the sorted records from both engines, since order is not guaranteed, and checks that position 12 is not EOF but the next one is.